The game service handles stored files badly in three ways. A link under a stored name that leads to no file is reported as "missing", so a save the player pointed at an unmounted drive looks like a first run. Read errors such as EINVAL or EISDIR, which a file system may return for its own reasons, turn a readable file into "not a file". And when a start finds an unusable or unwritable folder, or a damaged or unreadable statistics file, the game has no way to tell the player what happened, why, or where a damaged file was kept.

Today ReadStored sorts its outcome by errno. An ENOENT from opening becomes Missing. After that, EFBIG becomes TooLarge, and EISDIR or EINVAL become NotAFile. So what a file is depends on whatever error the system returns, not on the file itself. LookUp wraps stat, and its callers, GameServiceGetFileSize and GameServiceEntryAt, treat ENOENT as "nothing here". stat follows links, so a dangling link also returns ENOENT, and the player's link is taken for an empty slot. That is the worst outcome: the game may create a fresh save where the player expects the link to lead.

I want the kind of failure to come from the file that was opened. ReadWholeOpenFile should return its own result: Read, NotAFile, TooLarge or Failed. It should also hand back the stat of the open descriptor, so a folder can be worded as "is a folder, not a file". Any other failure after opening is Failed, and I record the reason with Explain. For the ENOENT case, both in ReadStored and in LookUp, I check whether the name is a link before calling it missing. FollowLinks walks the chain. If the target differs from the path, the name is a dangling link, and I report it as a failure whose reason names the target. I run this check only after ENOENT, so ordinary lookups pay nothing extra. Letting open fail with O_NOFOLLOW is the wrong fix, because the header says links are the player's and reads go through them.

The reason now travels as a string instead of through errno, because close and lstat can overwrite errno. ReadStored takes a why parameter. GameServiceFileReadWhole passes it on for Failed and NotAFile. LoadStats stores it in statsUnreadWhy. LookUp returns a three-way Found enum, so callers stop reading errno after the call.

Start-up findings go into a GameServiceStartFindings struct kept in ServiceState. It is reset at every Init and at Shutdown, and read through GameServiceFoundAtStart. Init records the trimmed folder, why it is unusable, and why it is unwritable. LoadStats records why the stats file is unread, or what damage it has: the NotAFile reason, "is larger than any statistics file", or "is damaged". The same wording feeds the debug messages in SetDamagedStatsAside, which also reports where the file was kept or why it could not be moved. Kept names go through KeptName. That gives the bare name when the file stayed in the service's folder, and the whole path when a link led it elsewhere, because setting aside now follows links. GameServiceFileSetAside and GameServiceFileKeepCopy use it too.

For tests, a single read-error switch is not enough to reach the look and part-way steps. So readError gains a readStep, and the look and part-way steps become WholeFileReadFaults passed into ReadWholeOpenFile. An opened hook lets a test swap the file between open and lookup. The fixture must clear that hook in its teardown.

Tests should pin down several cases. EINVAL or EISDIR injected at the look or part-way step gives Failed, not NotAFile. A real folder gives NotAFile with the folder wording. A dangling link gives Failed from ReadWhole and Unknown from EntryAt, and GetFileSize returns -1. A start on a file path reports folderUnusable as strerror(ENOTDIR), and Shutdown clears it. A damaged stats file reports its damage and its kept name.